Long texts and large regular files get converted on two threads whenever the machine reports two or more cores. Under a container or `taskset` that limits the process to one processor, those two threads only take turns. The split should happen only when the process may actually run on two processors.

Right now ConvertText splits a text of at least kTwoThreadUnits units into two halves when HasSecondCore() is true. That function caches whether std::thread::hardware_concurrency() is at least 2. The stream converter's WorthTwoThreads makes the same check inline. hardware_concurrency counts the machine's processors, not the ones this process may use. With a one-CPU affinity mask we still start a second thread, and the two threads just share the single processor. I'll put the count in one shared helper, UsableProcessors, declared in mibolan/Processors.h, and call it from both places. Both `<thread>` includes can then go. The helper probably reads the sched_getaffinity mask.

HasSecondCore caches its result in a static. The new check should be made on each call instead, because the affinity mask can change while the process runs. The test depends on that. It first checks that UsableProcessors() equals CPU_COUNT of the current mask. Then it pins the process to its first allowed processor, expects 1, and restores the original mask.